The options overlay and the title screen's options item and records plate are drawn only as flat coloured rectangles. The panel, rows, sliders, toggles and records should use the game's own pictures so they match the rest of the art. If any picture is missing, the screens must still work, drawn plainly, with a warning rather than a crash or a broken look.

Today OptionsOverlay::Load builds everything with Plate: a gold outline rectangle in frame_[0] and a deep blue panel in frame_[1], with a veil behind them. The title scene does the same for its options item and the hovered host's records plate. To use pictures, the overlay needs images it doesn't hold yet: a fill for each volume track, a plate behind each row, on/off pictures for the toggle rows, and a plate per host on the records page. I'll add arrays for those and a loadPictures helper that tries them all. It returns false, with a single warning, if any picture is missing. A pictured_ flag remembers the outcome. I'm going with one all-or-nothing fallback rather than mixing pictures and rectangles per element, because a half-pictured panel would look worse than a plain one. When pictured, the frame picture replaces both rectangles and frame_[1] is hidden.

The records page wants the best hand on its own line, separate from payout and streak. So I'll split RecordSecondLine into RecordBestLine and RecordPayoutLine, and keep RecordSecondLine as the two joined by a full-width space, so the title plate's text stays the same. Tests should check pictured() in both the present and missing cases. They should also check that RecordSecondLine's text matches the joined form, including the "―" shown when bestHand is negative.